Test runs can touch the developer's real settings. Machine settings and the "Windows folder" are redirected only while a test holds a temporary program folder, and some code reads machine settings before any folder exists. When a folder goes, its environment variables still name a deleted directory. Every test run, and each program folder within it, should use private, temporary settings locations that are restored afterwards.

Today TempProgramFolder's constructor calls qputenv for HALLORANT_MACHINE_SETTINGS and HALLORANT_WINDOWS_DIR and never puts them back. Anything that runs before the first folder exists reads the user's real machine.ini, and table descriptions do read the machine settings when first built. Anything after a folder is destroyed sees paths into a removed temp directory. I'll pull the redirection into a SettingsIn helper built on ScopedEnv, so the previous values come back on destruction. It also creates the windows subfolder. TempProgramFolder then just holds one, and the test main holds another over a run-wide QTemporaryDir, set up before QApplication. The main also points XDG_CONFIG_HOME inside that folder. Child processes are spotted from argv, since no QApplication exists yet, and keep what the parent hands down.

The test in this file should pin this down. During a run, MachineSettings::filePath(), windowsFolder() and XDG_CONFIG_HOME all lie under QDir::tempPath(). Inside a TempProgramFolder they resolve to that folder's machine.ini and windows. Afterwards, the run-wide paths come back and their directory still exists.